The network server class has grown into a tangle. Alongside the HTTP work and retry logic, it handles writing the package to disk, keeping a running MD5, watching free disk space, and tracking whether a resume is still valid. All of that state sits in one set of loosely related members that each code path must reset and keep consistent. This makes the transfer logic hard to follow and the disk and resume handling hard to test on their own. The server should keep its present download, retry and error behaviour while owning only the transfer itself.

Today the server holds the output file as a unique_ptr<QFile>, a reused 64 KB chunk buffer, a QCryptographicHash, the resume validator string, m_written, m_spaceCheckedAt and an m_restartClean flag. The start slot resets all of these but the chunk buffer by hand. OnReplyFinished consults m_restartClean to allow a retry. OnRetryDue decides from m_restartClean, an empty validator and m_written whether to start over. The helpers openOutputFile, hashPackageOnDisk and hasRoomFor each touch a different slice of that state. The disk-space check runs every megabyte of m_written. The problem is less a bug than a missing boundary: three concerns share one object's fields.

I plan to split these into three members: a package file that owns the file, the buffer and the hash; a disk-space watch; and a resume tracker that holds the validator and the clean-start flag. Then the server only says begin, watch and open. The retry log reads m_package.size() instead of m_written. The retry condition reads m_resume.cleanStartNeeded(). openOutputFile and hashPackageOnDisk collapse into a single openPackage(). hasRoomFor goes away into the watch. Keeping these as private helpers inside the server, which the existing code invites, would not shrink the state anyone has to reason about. m_length, m_reported, the retry counter and the abort reason stay with the server because they describe the transfer itself.

The edge cases to carry over intact are these. A resume that goes wrong in a way only a clean start mends must still count as retryable even when the error is not transient. A retry with no validator and bytes already written must still start over. A refused disk write must still not be retried. The constants chunkSize and spaceCheckInterval move out, and their intent should probably survive: the interval stays below the margin. Tests should cover resume with and without a validator, a retry after a clean-start demand, and a running-out-of-space abort.